The memory benchmark carries its own private copy of two things other code also needs: a generator for synthetic Word documents (a body of random paragraphs plus a header that also holds marker words) and a plain in-memory implementation of the intake file list. The word the benchmark's input box answers with is hard-coded separately from the vocabulary the documents are built from, so the two can drift apart. I want the document generator, its marker word and the in-memory file list to be shared, so other benchmarks and tests can reuse them. The benchmark should keep producing the same documents and measurements.

Right now this benchmark builds its own test corpus. A fixed vocabulary in kWords feeds Paragraph, which strings together a random number of words from an std::mt19937 into a single w:p run. MakeDocument writes a small .docx through libzip: content types, the package rels, word/document.xml with a body of randomly many paragraphs and a sectPr pointing at rId2, word/header1.xml with one more paragraph, and the document rels tying rId2 to the header. The Add helper mallocs a copy of each string and hands it to zip_source_buffer with freeing enabled. Next to that sits VectorList, an intake::FileList over a std::vector<QString> with 1-based indices, a Check that throws runtime::Error with kIndexOutOfBounds, entry ids equal to the index, and no-op selection.

The trouble is that none of this belongs to the benchmark. Any other benchmark or test that wants realistic documents, or a FileList that doesn't need a widget, would have to copy it again. There is also a quiet coupling: Boxes::InputBox returns the literal "report", and it only does useful work because "report" happens to be in kWords. That dependency lives in two unrelated places in the file.

So I'm moving the generator into a shared benchmark header under a benchdocs namespace. It exposes MakeDocument with the same path-and-seed signature and a kMarker constant that the generator guarantees to use. InputBox then builds its answer from benchdocs::kMarker with QString::fromLatin1, which ties the search term to the vocabulary by construction. For the list I'll use intake::MemoryFileList rather than hoisting VectorList into a benchmark-only header. An in-memory FileList is an intake concept, and probably useful to unit tests of the engine too, so it belongs in the intake library. Keeping a second private copy would reintroduce the duplication I'm removing.

The seeds stay the same: 7919u times the index plus 1, passed through RunMode's loop. The shared generator must reproduce the same paragraph counts and word choices for a given seed. Otherwise the RSS and timing numbers stop being comparable with earlier runs. It's worth a careful look that the RNG draw order, including the header paragraph drawn after the body, is preserved. MemoryFileList has to match VectorList's contract: 1-based Item, SetItem and Remove, out-of-range access throwing the index-out-of-bounds error, EntryId and IndexOfEntry agreeing, and IsListed comparing paths exactly. I still need to check that its EntryId stays stable across Remove, or at least that RunMode doesn't depend on the old index-equals-id behaviour. If the engine removes entries mid-run, a different id scheme could change which entry gets looked up.

Elsewhere, the <zip.h> and <random> includes leave this file. The build has to compile or include the shared generator and link libzip wherever it now lives. MemoryFileList must be part of the intake target this benchmark links against. The fprintf-and-exit path on a failed write is unchanged, so error handling behaves as before.

For tests, I'd pin MemoryFileList directly: Append then Count, Item and SetItem at the bounds, a throw at 0 and at Count()+1, Remove shifting later items, Clear, and IndexOfEntry returning 0 for unknown ids. For the generator, the checks are that the same seed yields byte-identical part contents, that the archive opens with document.xml and header1.xml present, and that kMarker actually appears in both body and header for some sample of seeds.